Two kinds of text are not handled well. In a font only a point or so tall, a letter may have no ink at all, including the reference letter "a". Measuring an inkless text then never finishes, because inkless texts are placed relative to "a". Such texts should get sensible, non-negative sizes instead. Separately, a very long text, such as eighty letters at size 24, must be drawn in full, down to its last letter.

Today, when a text has no ink and is not in the text role, `DessusDessousSansEncre` places it like "a": it fetches the formula-role entry for "a" at the same style and size through `EntreeDe`. At a size of about one pixel, "a" itself can come out inkless. `Mesurer` for "a" then calls `DessusDessousSansEncre`, which asks `EntreeDe` for "a" again. The cache has no entry yet, because it is only filled after measuring finishes, so the calls recurse without end. I break the loop where it starts. I pass the text into `DessusDessousSansEncre`, and when the inkless text is "a" itself, I split the line height around its middle: `dessous` is half of `hauteurTexte` and `dessus` is the rest. I could have marked cache entries as in progress, but that adds state to the cache just for this case. Falling back to `DessusDessousTexte` would mix text-role geometry into formulas. The direct split keeps both heights non-negative. The empty-text path in `EntreeDe` also calls this function, so it has to pass the text too.

The first test measures "a", "x", "b" and "?" at size 1, probably in the formula role, and checks that each call returns with a non-negative height and width. The second test builds eighty letters at size 24 and requires a width over 600. It checks that `BitmapTravail()` is at least that wide and that ink appears in the last ten columns of the drawing. I still need to check whether the working bitmap already grows for wide texts, or whether that needs a fix elsewhere.